The camera feature request handlers (heat map read, set and data; auto tracking read, set and support; watermark set) are public functions. A shared camera module header pulls them in, and the list that maps request paths to them is kept apart from the file that defines them. Adding or moving a handler means editing several places, and the handlers are visible across the whole program. This file should own its own path-to-handler rows and keep its handlers private. Every existing path must still reach the same handler, so the web pages see no change.

This file defines seven handlers with external linkage: camera_heat_map_read_handler, camera_heat_map_set_handler, camera_heat_map_data_handler, auto_tracking_read_handler, auto_tracking_set_handler, auto_tracking_support_handler and camera_watermark_set_handler. It includes handlers/camera/camera_module.h, which probably declares them so that some central camera table can point request paths at them. The helper read_with_plan already lives in an anonymous namespace, so only the entry points leak out. The coupling is the problem. The path numbers and the functions sit in different places, and the header exposes names that nothing should call directly.

I want each source file to carry its own routing. So I will make the handlers static and put a file-local table of path/handler rows after them. The file will then export one module object built from those rows under the "camera" group. It includes common/request_table.h in place of the camera module header. I make the handlers static instead of moving them into the existing anonymous namespace. That keeps their bodies and order untouched and only changes linkage. The rows go in their own anonymous namespace so the table name kRows does not clash with the same name in the sibling files. The exported object has to be declared extern const. A namespace-scope const would otherwise get internal linkage in C++, and the registry elsewhere could not see it.

The path numbers need care. These handlers serve /2051, /2052, /2053, /2054, /2055, /2056 and /2059, and each must pair with exactly the handler it reached before. The rows follow path order, not definition order, so the watermark handler goes last even though it is defined before the tracking support handler. /2057 and /2058 are not in this file. They probably belong to another module, and I should confirm that they are still registered somewhere and not dropped in the move. A path listed both here and in the old central table would be a duplicate registration, so the old entries must go.

This is part of a wider sweep. The POS, counting groups, effective plans and camera search files get the same treatment, each with its own module object and "camera" group. Whatever collected camera routes through camera_module.h has to gather these module objects instead. Once the last user of that header is gone, it can probably be deleted. I also need to check that no other file calls these handlers by name, because they are now static.

A test should build the full request dispatch and check each of the seven paths. Each should resolve to the same behaviour as before and sit under the "camera" group. No path from the previous table should be missing or registered twice. A link-level check that the handlers are no longer exported would catch a missed static.